When a saved chart file has a bad value on one of lines 1 to 6 (month, day, year, hour, minute or time-zone row), the refusal message states the allowed range from fixed text such as "a year from 1901 to 2050". That text is kept separately from the lists the value is checked against, so the two can drift apart and users can be told a wrong range. The message should always state the range the check actually accepts.

Right now EntriesFromChartLines walks a table of nested pairs, each holding an output position, a NumberList pointer and a complete description string with the bounds written into it. It looks up each line with position(), and if the result is negative it calls RefuseLine with that fixed string. Nothing ties "0 to 24" or "0 to 70" to what kHourList or kZoneRows actually contain, so changing a list quietly makes its message wrong. The nested pair also hides which member is which behind first/second.

I'll replace the pair table with a small local struct holding the position pointer, a reference to the list and only the noun, like "a month" or "an hour". The message is then built from the noun plus the list's own first and last numbers via std::to_string. I need to confirm that NumberList exposes first and last with the meaning I assume, and add them if it doesn't. RefuseLine now receives a std::string instead of a string literal, so I have to check its parameter type and change it to take a string if it only takes const char*. The lookup, the early return with std::nullopt and the line numbering stay as they are. A test should feed an out-of-range value on each of the six lines and check that the message names the noun and the first and last values of the matching list.